When a worker finishes a page, its next page is claimed in a separate round trip before it can start. With Postgres each batch already sends its statements, the claim renewal and the commit in one round trip. Claiming the next page on top of that costs one more round trip per page. The batch that ends a page should also claim the worker's next page, and the worker should then start on that page without asking again. If the batch's commit fails, nothing may be claimed ahead, and claims made ahead must not outlive the release of the workers' connections.

Today ClaimPageSource::Next always calls the worker's PageClaims::Claim, and that waits on the server. Commit renews the claim within the batch and then commits. Send on the Postgres connection queues statements in pipeline mode, and Collect throws away every result. So nothing queued can return rows, and a claim, which needs its row back, can't ride along with the batch. Probably that is why claiming was kept separate.

I'll give the connection a way to queue a query whose rows go to a reader: SendQuery. The Postgres version queues the SQL together with the reader. Collect keeps the tuple results of queued readers and hands their rows over only when nothing in the pipeline failed. That matters because a batch that fails to commit must not act as if it had claimed a page. The base DbConnection version can just call ReadRows right away. When a statement needs an explicit-id fix-up, Queue already runs it synchronously, so there it has to read rows instead of executing. On top of this, PageClaims gets a ClaimWith that hands the claimed page to a callback. ClaimPageSource keeps that page in an `ahead` slot on the WorkerStore. It claims ahead only when the batch ends a page (done), because a worker in the middle of a page doesn't need another. Next uses up `ahead` first and falls back to Claim. Release clears `ahead`, since those claims belong to sessions that are closing. The claims are leased, so it probably isn't necessary to give them back explicitly.

I considered claiming ahead in Next, but that would still wait on the server. Tying the claim to the commit is what saves the round trip, and it also means a commit that loses its claim gets no next page either.

The test's StoreBatch now claims into an optional. A second url is inserted. The lost-claim batch must leave `ahead` empty, which pins down that rows are only handed over on success. The winning batch must set `ahead` to the next page, and the claim must hold it. Because urls now has two rows, the test can no longer read a single vCount or done column. It checks the first page's row by url instead.